Transparent drawing with DrawTrans is costly for large images. It builds a full keyed copy of the whole image for each colour, even when only a small part ends up on screen, and it keeps that copy in memory. It should key only the pixels the painter can actually reach. Output must stay the same.

Right now DrawTrans goes through Keyed(colour). That builds m_keyed, a copy of the entire image with every pixel of the colour made fully transparent, and caches it against m_keyedColour. So the first transparent draw, and every draw after a colour change, walks the whole image. The copy then sits in memory next to the image itself, even when the source rect is tiny or mostly clipped by the painter. I want to drop Keyed, m_keyed and m_keyedColour. Instead I'll work out the intersection of the source rect with what the painter can reach, from its clip and device bounds translated back into image coordinates. Then I key only that sub-rectangle into a temporary image and draw it at the matching offset.

The m_region cache used for the region path stays as it is. ImageChanged probably has to stop resetting the removed members. The edge cases are an empty intersection, where I draw nothing and still set the black-on-white text state, and painters with transforms or no clip. Tests should check that a clipped transparent draw gives the same pixels as an unclipped one inside the clip, and that transparent false still matches Draw.